When a class has many made-up members in the RTC channel before the lesson starts, the teacher's classroom answers each of them one by one. Every join sends its own enter notice and a class-mode order to that uid. The real student joins behind hundreds of these, and its class mode arrives only after a long delay. The flood test allows a generous timeout for this. Joins should still be answered, but the made-up members should be greeted together in a few messages. The student's mode should go out promptly, with only a handful of messages ahead of it.

Today `slot_videoChannelSomeOneJoined` does two sends for every uid the RTC engine reports. It calls `sendEnterOrLeaveMsg(true)`, and when the role orders the class mode it sends a peer `IM_ClassMode` to that uid. The engine holds 256 uids off the roster, so a flood puts a notice and an order for each of them into the queue. The real student's mode waits behind hundreds of them. The MQTT client's `maxInflight` of 10 makes this worse: the library only releases the next publish when it wakes by itself. A burst of a few hundred sends therefore crawls, and anything behind it, including subscriptions, waits just as long.

I will split the join handling. The per-join part stays immediate. It marks the uid in channel, tells the current mode about it, and sends the peer mode order only when `getUserInfoByUid` finds the uid on the roster. Then the uid goes into a batcher owned by the room, and the room answers the whole batch on a later turn in `greetNewcomers`. That handler logs "greeting N newcomer(s)" and sends one enter notice. If any uid in the batch is off the roster, it also sends one `sendSwitchModeMsg` to the channel. That is enough for off-roster members such as an observer, because the data-stream copy of that order reaches everyone in the RTC channel. Pages already in the mode keep it. I prefer this to capping or dropping messages for unknown uids: a real observer still learns the mode, and it never costs more than two messages per batch. Separately, I will raise `maxInflight` to 1000 so that real bursts, like a redrawn board, do not crawl at ten a second.

There are a few edge cases. A batch that is still pending when the room closes must not announce anything. So `closeEvent` clears the batcher, and `greetNewcomers` returns early if `m_closed` is set or there is no current mode. A student-role room still sends its enter notice, only now on a later turn, and it never sends the mode. The "joined." log line truncates the uid to 64 characters, because made-up uids need not be short.

The existing unit tests have to follow the timing change. In the teacher's newcomer test, the peer mode to the student is checked at once, and the enter message is waited for with QTRY. The student's `followsTheTeachersMode` also waits for its "source":"12" notice. I will add a teacher test with 256 made-up joins plus the student. It checks three things: exactly one peer message, addressed to the student; two channel sends, namely one enter notice and one mode order with the class id; and a "greeting 257 newcomer(s)" line.

The flood test should pin down the real effect over the broker. It scans the teacher's messages on the wire up to the student's 410 and requires two things. First, none of them went to a made-up uid's p2p topic (the "tp/velmo/signal/p2p/4" prefix). Second, fewer than `kEngineOutsiders / 8` of them came before the student's mode. It also spies on `signal_UserJoined` and expects 257 distinct reported uids: the 256 the engine holds plus the student. Finally it waits until the summed "greeting N" counts in the log equal that number, so every reported member was greeted once.

The 60-second wait stays only as a bound for a failure, and its comment should say so now that each wait ends at its marker. I will name the 256 as `kEngineOutsiders`, because the flood test's assertions and the fake-member count now both refer to it.